Some fixed texts ignore the session's interface language. Yes/no metric values always show as "Да"/"Нет", and the browser Back-button warning is a fixed English sentence. Both should follow the user's language, using the same language texts as the rest of the interface, so users of any language can read them.

Today, a yes/no metric value is rendered with two fixed constants, "Да" and "Нет". TMetricValues is built from the database alone, so it has no way to receive the session's Lng_Yes and Lng_No. The Back-button warning comes from the web layer's base module. That module does not know about TInterfaceTexts, which is why it cannot reach Lng_BackWarning.

My plan is to carry the yes/no texts as a small value: MetricValueText, TMetricValues and LoadParameterRows each take it as a defaulted argument. Callers that have no language at hand keep the built-in texts and do not need to change. Two places pass {Lng_Yes, Lng_No}: the main module's MetricValues(), and the parameters form. Every other caller that constructs TMetricValues or calls MetricValueText should be checked, because it would silently fall back to Russian. For the warning, I'll add a virtual BackButtonWarning on the base module with an English default and override it here to return Lng_BackWarning. RenderDocument only asks for it when backWarn is set. Tests should check that a boolean value renders with the texts passed in and with the defaults when nothing is passed, and that the boot config carries the overridden warning text.